Attached signatures cost too much memory on large data. When the data is embedded in the signed message, the library copies the whole of it into the message before encoding, and then the encoded output holds it again. Signing tens of megabytes therefore uses several times the data's size. Signing where the data already sits, with one buffer for input and output, should need little beyond that buffer. The output must stay byte-for-byte the DER that openssl itself writes, and openssl must verify it. This matters for callers signing big documents in memory-limited processes.

Today `SignContent` takes a `detach` flag. For the attached form it frees the content's OCTET STRING and sets a fresh one from the caller's data with `ASN1_OCTET_STRING_set`. That is a full copy of the data held inside the CMS structure, and i2d then writes a third image into the output. The comment already promises that the output is written only once the message is complete, so `in` and `out` may be one buffer. The price of that promise is the copies.

I want to always sign detached, since the digest is computed from the caller's bytes in place by `ContentDigest`. Then I build the attached DER from the detached encoding: read its headers, insert the content's OCTET STRING after the eContentType, and grow the lengths of every enclosing element. I need only a small DER reader for definite lengths, because i2d writes nothing else. The reader must bounds-check each element against its parent. Streaming CMS output is an alternative, but it would not give the exact bytes i2d writes.

The difficult cases are the length forms. Inserting the content changes the data's own header and can push an enclosing SEQUENCE or [0] from short form to 0x81, 0x82 or 0x83. Those enclosing elements cross these boundaries at sizes slightly below the data's own. Working in place, the data has to move forward by the new header size without clobbering itself. Only the headers and the signer part may ever be held twice. The caller's room must be checked before anything is written.

The test should take sizes just below and at 128, 256 and 65536, each minus 16, minus 1 and minus 0. It should alternate between a separate output buffer and `SignBufferEx` with input and output in one buffer. For each result, re-encoding through `openssl cms -cmsout` must reproduce our bytes exactly. openssl must also verify the message, and the content it extracts must equal the data. A peak-memory benchmark for SignData and in-place AddSign on 64 MiB belongs beside it, with a target of growth of at most 1/16 of the data.